A picture decoder process is started from whichever thread first needs one, and picture work runs on pool threads that come and go. The decoder asks the kernel to end it when its parent ends, and the kernel takes the thread that started it for that parent. When that pool thread exits, the decoder is killed, possibly in the middle of another thread's picture. A decoder should outlive the thread that started it and keep serving pictures from any thread, for as long as the program that started it runs.

Right now `WorkerProcess::start` calls `posix_spawn` directly on the calling thread and takes its result as `spawned`. The decoder child requests `PR_SET_PDEATHSIG`. With that setting the kernel ends the child when the thread that created it ends, not when the process does. So a decoder's life is tied to whichever pool thread happened to need it first. After that thread ends, the next picture finds a dead process, or worse, an exchange already under way is cut short.

The cause lies on the spawning side, so I want the spawn itself to come from a thread that lives as long as the process. One option is to drop the death signal in the child. That gives up what the signal is for: a decoder that does not linger after its program is gone. Another option is to spawn from some existing long-lived thread such as the message thread. This code cannot assume such a thread exists or is free. So I'll add a small helper with its own detached thread that runs calls handed to it and never exits. `start` wraps the `posix_spawn` call in a lambda and passes it to that thread. The caller blocks until the call has run, which keeps the by-reference captures (pid, argv, environment, attributes) valid. The destroy calls that follow stay as they are.

The helper handles several things. Concurrent callers are serialized: a caller waits until no call is pending, places a pointer to its function, and waits until the `served` count reaches its ticket. The serving thread runs the pending call, clears the pointer, increments the count and notifies. The thread is created lazily. If `std::thread` throws `std::system_error`, a `failed` flag is set and callers run the call on their own thread. A spawn whose child may die early is still better than no spawn. A caller already waiting when `failed` becomes true clears its pending pointer and falls back the same way.

Forking is the subtle case. A forked child has only the thread that forked, so a helper inherited from the parent has no serving thread. I'll store the owner's pid in each instance and keep the current one in an atomic. When `getpid()` differs, the caller builds a new instance and installs it with compare-exchange, so two threads racing in a fresh child end up with a single helper. Instances are never freed, because their threads never end. The new one keeps a `previous` pointer so the one it replaced stays reachable rather than looking leaked.

Nothing else in this file needs to change. The child side is changing alongside this: the decoder now takes `--parent` and `--cpu-seconds` arguments, and its sandbox takes bounds instead of a bare memory figure. Whoever builds the argument list needs a look to make sure it passes them. The calls handed to the helper must not throw, since `serve` has nowhere to send an exception. `posix_spawn` does not throw.

A test should decode once on a short-lived `std::thread`, join it, then decode again from the test's own thread. Both pictures should be valid, and `getProcessesStarted()` should stay at 1. That shows the first decoder survived the end of the thread that started it, and that no replacement process was started behind the scenes.